Every numbered-list grid (cross-drainage, drain, grade, crust, apex, design, register) sets itself up with the same copied block: a heading row, a fixed serial column, a first row numbered "1", and the cursor on the chainage cell. These copies can drift apart. All of them should share one setup so they behave the same.

Today layoutCrossDrainageGrid sets the column count to cdcol::Count and two rows, fixes one row and one column, writes kHeadings, puts "1" in cdcol::SNo of row 1 and moves the cursor to cdcol::Chn. The drain, grade, crust, register and levels grids repeat the same steps. Only the column indices are spelled differently, and the crust and register grids set rows before columns. I am moving this into one shared ui helper that takes the headings and column count. Each layout function then becomes a single call. I chose a shared helper over local ones like the levels `layout`, because these grids live in several namespaces and all need the same thing.

The helper hard-codes column 0 for the serial number and column 1 for the cursor. So I need to confirm that cdcol::SNo is 0 and cdcol::Chn is 1, which they probably are. If they are not, the cross-drainage grid would change. The same check applies to draincol and gradecol. A test should lay out the grid and assert the column count, two rows, one fixed row and column, "1" at (1,0), and the current cell at (1,1).